Renaming a file onto another existing hard link of that same file currently fails and leaves both names in place. It should succeed: the source name goes away and the target keeps the file. Nothing is overwritten, so refusing is needless, and it differs from how an ordinary rename treats the case.

The parameterised RenameNoReplaceTest expects {"a", "same", false} today, so the no-replace rename refuses when the target already names the same file as the source. I read "same" as another link to "a" from the fixture setup. No data can be lost there, so I want the operation to count as a rename. The first name is dropped and the second stays. The expectation becomes true, and the comment explains the new rule. The other cases keep their expectations: a different existing file ("b" onto "a") is still refused, and missing sources still fail.

The hard part is telling "same file, different name" apart from "same name". Both "a" to "a" and "a" to "./a" must succeed and keep the file. A plain same-inode check that then unlinks the source would delete the only name in those cases. The implementation for each parameter variant still needs a look to apply this rule. The link case needs a check too: "link" is renamed as itself, so the identity comparison must not follow the link.